A poly stream start point can be added to or removed from the engine's listener list while the audio side is pushing stream values through that list. A push can then write into a start point's voices after the start point has left the list or is being torn down. Joining or leaving the list has to be ordered against pushes, so that values only land in start points that are really listed.

Today IPolyStreamStartPoint gets its Register and Unregister from the generic QX_LISTENER_REGISTRATION macro. Like IBufferedInput, that form probably just adds to or removes from the per-owner list with no lock. The stream walk writes into each listed start point's voices, so the list can change under it. The rule I want is that a push writes into a start point only while it is listed, and that needs both sides under g_engineMutex. I take this one type out of the macro and write its Register and Unregister by hand, each taking a CEngineLock around the Add and Remove. That leaves the other listeners untouched instead of locking all of them.

CSoundProcess gets the same treatment for its output connectors, which are forgotten under the lock on Detach and in the destructor. Whether the walk itself (RegisterEngineStreamCalls) takes g_engineMutex still needs a look, because the locks here only help if it does. Unregister can run in a destructor, so CEngineLock must not already be held on that path, or it has to be re-entrant. A test should check that a push after Unregister never touches the start point's voices.